Several test sources, including the damaged-WAVE tests, the real-file and format tests, and the signal helpers, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early or in odd places, and at least one short function sits on a single line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check on the tree fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test does.

The tests in this file build WAVE files byte by byte from helpers such as RiffWave, RiffChunk, RiffChunkWithSize, FmtChunkBody, InfoListChunk and EncodeSamples. They open those files through OpenBytes and check the results. Their logic is fine. What is wrong is the layout. Several statements run past what looks like a 100-column limit: the "fmt_size_past_end" table entry, the silence comparison in the cut-download test, and the SoX pipe command string. Others are broken at points the formatter would not choose, such as the EncodeSamples and OpenBytes calls in the long-fmt test and the RiffWave argument in the zero-length-data test.

The cause is simply that these files do not match what the configured formatter produces. The helper file shows the same thing from the other side. The Sine signature is wrapped even though it fits on one line. Silence is written as a one-line body, which the formatter apparently expands. The Clicks expression is split mid-call. The neighbouring test file has table rows in RealFiles that are split one argument too early, and a GUID initializer that is too long.

I want to run the project's formatter over the affected files and accept its output unchanged, not rewrap lines by my own taste. Hand-wrapping would fix the overlong lines, but the next formatter run would only reflow them again. Disabling formatting for these regions would hide the problem and not settle it. Taking the tool's output means the files reach a fixed point, and future edits produce diffs only where the code actually changes.

The risky spots are string concatenations and long expressions, where a reflow could in principle change meaning if I edited by hand. The FFmpeg command is two adjacent string literals joined to the result of dir.Str by operator+. Moving where the line breaks fall must not turn an adjacent-literal join into something else, or drop the quote characters that wrap the output path. The same care applies to the SoX command and to the Clicks expression, where the phase offset of half pi must stay inside the sin call. In the cut-download test, the conditional that picks 0x80 for 8-bit data and zero otherwise has to stay attached to the std::string constructor. A formatter only moves whitespace, so none of these should change, but I still want to read the results.

Nothing outside formatting needs to change. No helper signature, test name, expected value or table entry is touched. Some RealFiles rows get joined onto fewer lines, but their field order stays the same. If the project has a format-check step or a pre-commit hook, it should now pass for these files. Other test sources may still have the same issue and probably deserve the same pass, which still needs a look.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and behaves exactly as before, since every assertion and input is byte-for-byte the same. The stronger guard is running the formatter again on these files and seeing no further change. That shows the layout is stable and will not be churned by the next person who saves the file.